On machines with the CRC-32C instruction, the token scan and table lookups always take the hardware path. The table-driven CRC path that older processors use therefore never runs in tests on those machines. I want a way to force the table CRC on such a machine, so that tests can show both forms give identical hashes and lookups.

Today elTokenScanFor picks its SSE2 scanner from elTokenCrcHardware() alone, and elTokenTable's constructor binds m_scanFolded, m_scanStored, m_lookupFolded and m_lookupStored once, from that same check. lookupFor and the m_inlineLowered and m_inlineAsIs flags test the hardware directly too. The pickSse2<false> and lookupInline<false,...> instantiations are only reachable on a processor without SSE4.2, so on a modern build machine nothing covers them. I don't want a global override such as an environment variable. A caller-supplied bool is explicit and stays local.

I'll add an elTokenScanFor overload that takes crcInstruction and still ANDs it with the hardware check, so true can never select the instruction where the processor lacks it. The old signature forwards with the hardware result. In the table, the pointer and flag setup moves out of the constructor into a public useCrcInstruction(bool), which the constructor calls with true. lookupFor gains the same parameter. The members start at nullptr because they are no longer set in the initialiser list. The non-SSE2 branch needs (void)crcInstruction. Switching at any time is fine because both forms produce the same CRC. The tests should check that a scan with false matches the portable hash, length and kept count. They should also check that tables of several traits find the same indices and reject near misses after toggling the form back and forth.